Fitting Bradley–Terry strengths is slow when there are many teams but each team has played only a few opponents. Every iteration of the fit walks a full n-by-n table of pairwise game counts, although most entries are zero, and the iteration cap is 100000. That makes large, sparse comparison sets costly to fit. The fit should scale with the number of pairings actually played rather than with the square of the team count. Its results must stay the same: the same strengths, the same virtual drawn game, and the same information matrix.

Right now fitBradleyTerry fills a dense matrix, games, of size n by n, with the combined comparisons for each pair. Each iteration of the minorization–maximization update then loops over every j for every i and skips the zero entries. The information matrix built after convergence does the same full scan. For a league where each team meets a handful of opponents, almost all of that work is spent testing zeros. It runs once per iteration, up to 100000 times, so the update costs O(n²) even when the data is close to O(n).

I plan to replace the dense matrix with an adjacency list per team, holding (opponent, count) pairs. An entry goes in only when wins[i][j] + wins[j][i] is greater than zero. That is the same test the denominator loop applies now, so the set of contributing pairs is unchanged. The diagonal is still skipped while building the lists, and won[i] still starts at the 0.5 from the virtual drawn game. The denominator and the q terms of the information matrix then iterate over only those pairs. The summation order over j stays ascending, so the floating-point results should match the current ones exactly. I'm also lowering the iteration cap to 20000. With the virtual game as a prior the update converges well before that. Still, I should confirm that the convergence threshold is hit within the new cap on hard inputs.

A test should fit a small fixed wins matrix and check that p and the covariance match the earlier values. It should include a team with no games, which then has an empty list and only the virtual game. It should also cover disconnected groups of teams and a sparse large-n case, and check that fit.iterations stays under the cap.